When readSetWhole goes on without the set's lock, the swap seam gets no report of it, so tests cannot step in at the point where it decides to read unlocked. The seam should announce that step with the .shp's name, before it looks for a change under way.

The seam today reports "created", "lock opened", "waiting for the lock" and "reading " followed by the .shp's name. The last comes just before readSetWhole reads. When readSetWhole goes ahead without the lock, nothing marks that choice. A test therefore cannot start a swap in the gap between deciding to read unlocked and checking for a change under way, and that gap is where a race would show up. I want a "without the lock " step, carrying the .shp's file name, fired before that check. I am adding it beside the existing seam steps rather than reusing "reading ", which fires later and also fires on the locked path.

The comment on setSwapSeam has to list the new step and where it falls. readSetWhole also has to call the seam there, and that code still needs a look. A test should hook "without the lock ", start a swap from inside the hook, and check that readSetWhole then sees the change under way and does not return a mixed set. It should also check that the step does not fire when the lock is held.